In the statistics run, employees whose department or counted item was never filled, or was left as empty text, are counted. But the Count table stores them as bare nulls and empty strings. The chart shows them as （未填） and （空白）. The grid and the printed Count report show blank cells, and users cannot tell "never filled" from "empty". Every reader of Count should see the same two labels, each as a group of its own, and the same holds for numeric items. Counts saved by earlier runs should still chart with labels and in the same order.

Today the last statement of statisticsStatements copies c."隶属部门" and c.<item> from tmp_all straight into Count. A department or item that was never filled lands there as null, and one left empty lands as ''. The joins to tmp_gg and tmp_mm match with IS, so both kinds of row are still counted. Only statisticsChart turns them into words, through its label() helper. It sorts with "is not null" ahead of the GBK collation. The grid in the statistics window and the Count.frf print read the table itself, so they show empty cells. A null and an empty string look the same there.

The fix belongs where Count is written. Labelling in the grid's display and again in the report would mean two more places that must agree with the chart. The print reads fields through the report engine, where I have little control. So the final SELECT should wrap both output columns in a CASE: null becomes （未填）, an empty text becomes （空白）, and anything else passes through. The grouping and the IS joins stay on the raw values in the tmp tables. That keeps '' and null apart as separate groups. Only the projected columns change. I will keep the label strings in two small functions so the chart's label() and the SQL share them.

A numeric item, such as 职位类别 holding 1, cannot share a column with a Chinese label unless the value is text. So the CASE compares and returns CAST(x AS TEXT) on every branch but the null one, and that has to work on both engines. A value of 1 then reads back as "1". In the test I compare with toString(), which reads the same either way.

The chart now meets labels as ordinary text. Sorting them with GBK would put （空白） before （未填） and mix them in among the values. I want the never-filled group first, then the empty group, then the values in GBK order. A rank expression in the ORDER BY does this. It gives 0 to null or the not-filled label, 1 to '' or the blank label, and 2 to everything else. Because it accepts both the raw and the labelled forms, a Count left by an older run still sorts the same way. label() still maps its nulls and empties at read time.

In the tests, countRows used plain ordering. Now that labels are Chinese text, it needs collate GBK on both columns to give a stable order. Under GBK, （空白） comes before （未填）, which sets the order of the expected rows. The statistics test gains B1, with an empty department and an empty 学历, and B2, in 销售部 with an empty 学历. It expects them as their own labelled rows beside the never-filled ones. The chart expectations follow the rank order: never filled, then blank, then values, within each department.

A numeric run then checks that 财务部 reads "1/3" and "（未填）/2". A separate test builds an old-style Count by hand, with nulls and '' in it, and checks the chart order （未填）/x, 甲/（未填）, 甲/（空白）, 甲/本科. The statistics window test should also confirm that the grid and the printed Count report show both labels.